A test helper types a file name into a file dialog's name field and presses Enter. It is flaky. The dialog's completion list can pop up late, once the folder's files have been read, and that can happen after any keystroke, including after the check for an open list. When it does, Enter only closes the list and the dialog stays open, so the test fails at random. The helper should reliably accept the typed name the way a person would. If the list replaces the name, the helper should stop and leave the dialog open, so the failure is reported rather than hidden.

Right now TypeFileName types each character and checks that the field holds the name. It presses Escape only if QApplication::activePopupWidget() is set at that moment, then presses Return once. The completion popup opens asynchronously when the directory listing arrives. If it appears between the Escape check and Return, the single Return is spent closing the popup and the dialog never accepts. The order of the checks cannot fix that race. What a person does is press Enter again after seeing that the dialog is still up, so I'll loop a bounded number of times (kEnterTries, 5). On each pass I dismiss any popup and press Return, and I continue only while the dialog still exists and is visible. I guard the dialog with a QPointer because accepting may destroy it.

There are two edge cases. First, the completer may have replaced the text. If the field no longer equals the name, I break and let the caller's later checks report the open dialog, instead of accepting a wrong file. Second, Return may open a question over the dialog, such as an overwrite confirmation, which other code answers. More Enters must not go there, so I stop once any QDialog has been shown. An application-wide event filter watching for QEvent::Show on a QDialog records that; it lives for the duration of the loop. A test should pin down that a late-opening completer no longer leaves the dialog open, and that a name changed by the list is not accepted.